When someone asks about a file or folder, its facts judge the path's area from the path text alone. A listed program's install folder on another drive can then come out as "可以删". The file and folder facts should respect the machine's system folders and which program owns which folder, so a program's folders are marked "不要删".

Right now file_subject_facts and folder_subject_facts take only a path and an optional measured size. path_facts calls classify_path_area(path, folder) with nothing about the machine. So a folder like D:\Odd\logs, which sits inside a listed program's InstallLocation, is judged like any stray folder. classify_path_area can probably take the state's systemFolders and a ProgramMap as well. I'll give both facts functions an AppState& as their first parameter, before the path. path_facts will fetch program_map(state), hold the shared_ptr for the whole call, and pass systemFolders and map.get() through. I'm passing the state rather than the two pieces because subject_facts already has it and app_subject_facts already takes it. The header comment should say that the area now depends on those. Callers must pass state too: subject_facts does, and probably other call sites need a look.

The test should set up the registry and install before it takes any file facts. It should give the program an InstallLocation. It needs to check two cases. D:\Odd\logs should come out "不要删". D:\Oddities\logs should stay "可以删", so a folder that only shares the name's prefix is not counted as owned.